Today a form's own texts, such as a caption, a footer line or a check box's caption, are cut with "…" when they do not fit their rectangle, exactly like data values. Whether they fit depends on which fonts the system has, so the same form can print "Farbe (Weiß-…" on one machine and the whole text on another. A form's own text should always print whole: when it is too wide, it should be set in smaller type until it fits, down to a sensible floor. Data values should still end in "…" so a cut value is never taken for a whole one. Separately, it should be possible to keep a fixed tail of a one-line text whole when the text is cut ("Johannisberger Schl… (2019)").

At present, TextElement::fit lays the text out in its current font and records the result. A one-line text that is too wide gets a single elided line from measure().elided and is marked cut. Wrapped texts run out of lines and end in "…" the same way. CheckBoxElement::fit gives the caption the rectangle's width minus the square box and a 1 mm gap, and elides the caption when it is wider than that. Nothing ever changes the point size, so a form's fixed wording gets cut whenever the system's font runs wide.

I want to keep the existing fit logic as it is and move it into a private fitInFont. The new fit runs fitInFont first. If the element is flagged shrinkToFit, something was cut, and the size is still above a minimum of 3 points, it steps the size down and fits again, using only fitInFont(false) because a shrunk text should not also grow. For a single unwrapped line that cannot grow, the first guess comes straight from the ratio of the rectangle's width to the measured width. That usually lands in one step. Otherwise each step is 5% smaller. I round down to 0.1 pt and make each step at least 0.1 smaller, so the loop always terminates. Once the floor is reached, it accepts whatever cut remains. Shrinking is an opt-in flag rather than the default, because values must keep their "…". The check box caption follows the same rule inline: it scales by room over width, is floored at kMinShrinkPoints, and is elided only if it still does not fit at that size.

For wholeTail, the one-line cut path keeps the last wholeTail characters intact, clamped to the text length, and elides the rest into the width left over. If the tail is empty or is itself at least as wide as the rectangle, it falls back to plain elision.

The header comments need updating, and I also need public shrinkToFit, wholeTail and kMinShrinkPoints members. A test should put the same texts side by side as a value and as shrinkToFit. It should cover a short one-liner, a long one-liner and a wrapped paragraph. The value should end in "…". The own text should not be cut, should be smaller than 9 pt but at least the minimum, and every printed word should stay inside its rectangle. The check box caption should print whole in smaller type. A text that already fits should keep its size.